The song info report needs a case that shows how it handles a loop count so large that the render would run past the playback clock's last reading. The old test deliberately avoids that case, so it is unclear whether `--json -l 2147483647` reports "never ends". That case should be pinned down, alongside a loop count that ends but runs past what a WAV file holds.

The test `NeverEndsAndTooLongHaveNoFrames` checks the "too long for a WAV file" problem with `-l 100000` on `s.tsm`, which has 8 records of 120 ms (5760 frames each). Its comment says why it stops short of the maximum count: with 2147483647 loops the steps would need more than the clock's 2^31 ms, so the render would never end. That case is left untested. The export length code in another file now describes its failures as NEVER_ENDS (the render never ends) and TOO_LONG. So a loop count that carries the render past the clock's last reading should come out as "never ends", the same as `never.tsm`. It should not be treated as a very long but finite length.

I'll turn the test around. `-l 2147483647` should give null frames and seconds, `length_problem` "never ends", and the same loop figures (46080, 46080) as before, since the loop itself doesn't change. For the WAV limit I'll use `-l 30000`. That is well inside the clock, and at 5760 frames per record it still lands past the WAV limit. Both runs must exit with code 0, because a length problem is reported in the JSON, not as a failure. The rewritten comment should explain both numbers so the next reader sees which limit each run crosses.